The export command-line test file does not match the project's formatting rules. Its gtest include sits in its own block ahead of the other system headers instead of in sorted order with them. Several assertions and table rows run past the column limit. Running the formatter over the tests rewrites this file, so formatting checks complain and unrelated edits pick up noise. I want the file to already be in the layout the formatter produces, with no change to what any test checks, so that running the formatter leaves it alone.

At the top of the file, gtest/gtest.h is included first and separated from the other angle-bracket headers (arpa/inet.h, netinet/in.h, poll.h, signal.h and so on) by a blank line. The formatter sorts includes within a block, so the fix is to drop the blank line and let gtest/gtest.h fall alphabetically between arpa/inet.h and netinet/in.h. These are all system or third-party headers that don't depend on each other's order, so merging them into one sorted block should not affect compilation.

The remaining problems are long lines. In AnOutputThatIsAnInputIsRefused, the ASSERT_EQ around ::link and the EXPECT_EQ comparing the directory listing with the expected file names both run past the limit. I'll break them after the last comma, with the continuation aligned under the macro's first argument. In the EXPECT_EQ, the extra parentheses around the QStringList brace initializer have to stay: without them the comma inside the braces would split the macro arguments. In UnreadableImagesAreCounted, the first row of the rows table doesn't fit on one line. Its four initializers go one per line, while the shorter second row stays on a single line. The mura call that joins a literal argument list with row.inputs gets broken after the + operator, which keeps the concatenation exactly as it is.

None of this should change behaviour. The link targets, expected exit codes, last-line messages and counts such as "2 of 2 images could not be read" stay byte-for-byte the same, and so does the expected listing of other.png and photo.png. I'm deliberately not rewording messages or restructuring the table to make lines shorter, because that would mix real edits into a formatting pass.

The window tests need the same treatment. A range-for over QByteArray literals is too long, and a single-statement if wants braces. Any other test files the formatter would touch probably need a look too. The check afterwards is that the suite passes unchanged and that running the formatter again over these files produces no further edits.